The window-change watcher does not react when another program creates a new top-level window. Under Wine 8, creation is the only one of these events that is sent, so there the watcher never fires at all. Window creation should count as a change.

Right now the constructor hooks foreground changes for every process. It hooks minimise start and end, the range from EVENT_OBJECT_DESTROY to EVENT_OBJECT_HIDE, location changes and cloaking for other processes only, using WINEVENT_SKIPOWNPROCESS. Nothing listens for EVENT_OBJECT_CREATE. EVENT_OBJECT_CREATE sits just before EVENT_OBJECT_DESTROY, so I can start that existing range at CREATE instead of adding a separate hook. It keeps the same skip-own-process flag. The header comment also needs fixing. It says only moves of our own windows are skipped, but in fact all of these events are skipped for our own windows except foreground, which is hooked with no flags. I will also note that Wine 8 sends only creation.

Creation events also fire for child windows and non-window objects. The callback probably already filters to top-level windows, as it must for show and hide, but that filter still needs a look. Creation can fire many times while a program starts up, so it is worth checking that repeated calls to `changed` are cheap. A test should check three things: a new top-level window in another process calls `changed`, one in our own process does not, and our own window becoming foreground still does.